The simulated EastMoney quote reply lacks a `dsc` field that the real service includes in its JSON envelope. Clients or parsers that expect that field, or that compare our output against captured real responses, may see the simulator as wrong. The reply should carry it in both the empty and non-empty cases.

Right now `EastMoneyReplyText` builds its JSON envelope in two places. When `quotes` is empty it returns a fixed string that ends in `"data":null`. Otherwise it uses `Format` to build a prefix with `"data":{"total":%zu,"diff":[` and then appends one entry per quote. Both headers carry rc, rt, svr, lt, full and dlmkts, and neither carries `"dsc":"0"`. I am putting `"dsc":"0"` right after `dlmkts` in both branches, so the envelope stays the same and the field order matches in each case.

I could pull the shared prefix out into one constant to keep the two branches from drifting apart again. That is a wider refactor than I need here, so I will edit both literals and re-wrap the long `Format` call. Nothing after the prefix changes. A test should check that both the empty and non-empty replies contain `"dsc":"0"` after `dlmkts` and still parse as valid JSON. Any golden strings elsewhere that match the old envelope probably need updating, and I still need to look for those.